The HTTP server decides which requests to turn away before any route sees them. It refuses methods other than GET and HEAD, too many header lines, more than one Host, and, when listening on loopback, a Host that does not name this machine's loopback with the right port. Those rules are tangled with libmicrohttpd connection calls, so they can only be exercised by running a real server. I want them to be plain logic that can be tested directly, with the same answers as today. I also want a note on why the listening socket is not built with the project's net/ code.

Today `HttpServer::Refusal` does everything in one place. It first compares the method with GET and HEAD and returns a 405 carrying an `Allow: GET, HEAD` header. It then walks the headers with `MHD_get_connection_values` and `CountHeader`. It answers 431 when `count.lines` exceeds `kMaxHeaders` and 400 when there is more than one Host. Finally, when `_loopback` is set, it returns 421 if the Host is missing or `NamesLoopback` rejects it. That helper splits off a port after the last colon, but only when the colon lies beyond any `]`. A bare name passes only when the port is 80, and the digits must equal `std::to_string(port)` exactly. The name is lowercased and must be `localhost`, `[::1]`, or a dotted quad that `IsLoopbackQuad` accepts: four numbers from 0 to 255, the first being 127.

None of this depends on the HTTP library except for reading the inputs. That is why it is hard to test: every case needs a live connection. My plan is to let the server gather the raw facts into a small request-head value: the method, the header line count, the Host line count, and the Host text if present. A pure admission function then takes that head plus the header limit, the loopback flag and the port. It returns a refusal holding a status, a text and extra headers, with status 0 meaning admit. `Refusal` shrinks to gathering the facts and copying the result into an `HttpAnswer`. The string helpers and the `<cctype>` include leave this file for the new admission module, which the build has to pick up.

I considered faking an MHD connection in tests instead. That would test the same logic through much heavier scaffolding and would tie the tests to the library's internals. Passing plain values is simpler, and it keeps the translation from library calls to facts small enough to check by reading.

The order of checks has to survive the move: the method first, then the header count, then duplicate Hosts, then the loopback name. A request that breaks several rules must still get the same status as before. One difference is that the headers are now counted before the method is judged, even for a POST. That costs one pass over the headers and changes no answer, as long as the admission function still checks the method first. The 421 text, including the port, should come out unchanged. The Allow header must travel in the refusal's headers, because the server copies those over.

The tests should pin down each status and its text, and the Allow header on 405. For loopback they should cover the accepted forms: `localhost` in any case, `127.x.y.z`, and `[::1]` with the matching port. They should also cover the rejects: a wrong port, a port with leading zeros, which fails the exact string compare, a bare name on a port other than 80, an octet above 255, an empty or missing octet, a first octet other than 127, and a missing Host. A bracketed address without a port must not have its inner colons taken as a port separator. With `_loopback` off, any Host should be admitted, while the header limits still apply.

Separately, the socket setup in `Start` is built by hand, and a reader may wonder why it does not use net/. Probably net/'s sockets are IPv4 only and belong to its own event loop, while this listener may bind `[::1]` and is handed to the HTTP library's loop. I will say that in the comment, next to the existing reason for leaving out SO_REUSEPORT.